Numbered diagnostics, meaning their numbers, texts and the stderr line, can only be reached through the header for failures on an I/O channel. Code that reports a problem not tied to a channel still has to include that header. It also keeps its own copy of a number: "energy grid too large" is a local 65 in two places, each building its text by hand. Diagnostics should live in one place of their own, so every caller uses the same number and wording.

Right now this header holds the `Diagnostic` enum, the three `diagnostic_line` overloads and `write_diagnostic`, next to `InputLocation` and `location_line`. Its opening comment calls a channel diagnostic "the one way a run fails". That is no longer true. The reaction records and the compute loop both throw for an oversized energy grid, and each defines `energy_grid_too_large = 65` and spells out the text through the untyped `int` overload. The main entry point also returns raw diagnostic numbers as exit codes. I could add an `EnergyGridTooLarge` entry to the enum here. But then compute, which has no channel, would still depend on the channel-failure header just to name a diagnostic.

So I am moving the enum, the line builders and `write_diagnostic` into their own header, adding the energy-grid entry there, and including that header from this one. Code that only includes this header keeps compiling, and `location_line` can keep taking a `Diagnostic`. The channel path then throws `IoFailure(EnergyGridTooLarge, unit, file)`. Compute builds its line from the enum plus an "N energies" suffix and still throws `capture::Error` with the number as its code. The comment at the top should narrow to describing the channel form. Tests should pin both stderr lines for an oversized grid, checking that number and wording match the old "energy grid too large" text (the suffix form probably needs a look). They should also confirm that the process exit code still equals the diagnostic number.